The flash end-to-end tests check that the serial line is left at the application rate of 460800 after every run, including faulted and cancelled ones. Today they get that rate from the simulator itself, which reports a "tty=" figure in its FLASH state line. That makes the simulator vouch for what the host left behind, rather than checking what the next program to open the port actually finds. The tests should read the rate directly from the tty. The simulator's FLASH report should stop carrying this host-side detail.

Right now TheTtyIsLeftAtTheApplicationRateAfterEveryRun and ACancelledRunReleasesBootResetsTheDeviceAndSaysWhatItHolds both request "FLASH" from the simulator and look for " tty=460800" in the reply. On the simulator side, cSimTracker::flashState builds that field from hostBaud(). Its own comment calls it "the rate the host left on the tty: what the next opener finds". So the assertion goes through the simulator's idea of the host rate. It does not test the property we care about, which is what a fresh open() of that tty sees. A mismatch between the two would go unnoticed, and the simulator's state line carries a field that is only there for tests.

I'll add a small helper in the test file, ttyRate, that opens sims[0]->tty() with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns the output speed. O_NOCTTY avoids making the port our controlling terminal. O_NONBLOCK avoids hanging on modem lines. I'll use TCGETS2 and termios2 from <asm/termbits.h> instead of tcgetattr/cfgetospeed, because the port library sets rates that <termios.h> cannot name. A Bxxx constant could misreport such a rate, while c_ospeed is the plain integer. On any failure the helper returns -1, so an open or ioctl error shows up as a clear mismatch against 460800 rather than a crash. One catch is that <asm/termbits.h> can clash with <termios.h> if anything else in the file pulls that in, so the includes need a look.

Both tests then compare ttyRate against 460800 with EXPECT_EQ. The looped test keeps checking this after the clean run and after every fault, and the cancellation test still checks it after BOOT is released. Since nothing reads " tty=" any more, flashState drops that field. Other users of the FLASH line should probably still be checked in case one parses it.